On our forms the Enter key always fires the default button, even when another button has the keyboard focus, so tabbing to a button and pressing Enter does the wrong thing. Escape does nothing at all, even on forms meant to be dismissed like a dialog. Enter should press the focused button. Forms that opt in should close on Escape, just as their close box does.

The form widget's keyPressEvent handles Return and Enter by walking m_form.components() and clicking the first Button that is default, visible and enabled. It never looks at which widget holds the focus. Escape is swallowed outright, so no form can close from the keyboard. I'll check for a focused QPushButton first, and only if it is enabled and a descendant of this widget. If so, I click it and return. Otherwise the default-button loop runs as before. For Escape I add a per-form escapeCloses setting, off by default, and call m_form.close() inside guard(), the same way a close box would. When the setting is off, Escape is still swallowed, so existing forms keep their behaviour.

Focus has one more gap. A TabItemView has no real focusable widget of its own, so I'll override focusWidget() to return the tab bar. Tests should cover three cases: Enter with a focused non-default button clicks that button and not the default, Enter with no focused button still clicks the default, and Escape closes only the forms that enable the setting.